Filling a record of VARIANT_BOOL flags, one per field in order, is hand-written in more than one place: the capability records of MxUtils, and probably the CPU class too. Each copy has its own size checks, its own memcpy and its own include of <cstring>. We want one shared, tested way to do it, so the size check and the field order stay the same everywhere.

Today CapRecordOf looks up the capability table with utils::CapsOf and does several things itself. It statically asserts that sizeof(Rec) is a multiple of sizeof(VARIANT_BOOL), and it throws Failure("Capability table mismatch.") when the table's mask count doesn't match the record's field count. Then it fills a local VARIANT_BOOL array from FillCaps's bits through ToVariantBool and memcpys the array into Rec. None of that belongs to capabilities; it is the general act of turning an ordered sequence of bools into a flag record. The CPU file includes <cstring> too, which suggests the same memcpy pattern lives there. So I am pulling it out into a header in server/win as a template, FlagRecord<Rec>, that takes any sized bool range (vector<bool> and std::array both). It checks that the count equals the field count, throws Failure otherwise, and memcpys the filled fields. CapRecordOf then only needs the table index. Both files can drop <cstring>.

One thing changes. The check used to compare the table's mask count with the record; now it compares the bit count FillCaps returns. That should be the same number, but I should confirm it. The error text will also probably become generic. The test should build a three-field record, feed it from a vector and from an array, and check each field in order. It should also pin down that both a shorter and a longer input throw Failure.